The srec_cat oracle tests convert our S-record and Intel HEX output to a raw binary file. If we ever write an address wrong, for example a record landing at 0xFFFFFF00, srec_cat dutifully produces a binary file reaching up to that address. That can fill the disk instead of simply failing. Running srec_cat should be bounded, so that a bad address makes the test fail quickly and cleanly.

Right now the fixture's Run builds an "srec_cat … 2>&1" command, passes it to std::system, and asserts a zero exit status. Nothing limits what srec_cat writes. When it converts to -binary, the output file extends to the highest address it finds. So a single corrupted record address in what SaveImageFile produces turns a wrong-output failure into a huge file in the temp dir. I want to cap the file size the child process may write. The setrlimit-style limit is inherited across std::system, so srec_cat hits it and is killed by SIGXFSZ, leaving a non-zero status, and the existing ASSERT_EQ then reports the failure with Args. I plan to use the WithFileSizeLimit helper, which probably sets the limit just around the callback and restores it afterwards; I still need to confirm that. That keeps the limit from leaking into later test file writes. I capture Status inside the lambda and assert outside it.

Run gets a MaxBytes parameter defaulting to 1 MiB, so other callers keep working. SrecCatReadsWhatWeWrite knows the exact expected size, so it passes Size + 4096. That is tight enough to catch a stray address and has slack for small overhead. The test should still compare theirs.bin with Bytes. A bad address should now fail the test at the Status assertion rather than exhausting the disk.